The search results dialog offers no menu of output commands. Users have to go back to the main window to print or export what they found. The dialog should show the main document's output menu as its menu bar, and also as a pop-up when a selected row is right-clicked. Commands should be grayed when they don't apply to the current selection. Closing the dialog must not destroy the menu, because the main document still owns it.

Right now the dialog reacts to a double click on a list row and to WM_OUTPUT_REQUEST, and it routes commands through OnCommand. It has no menu of its own. The main document already builds an output menu bar whose first pop-up holds the commands, so I'll keep a non-owned pointer to it rather than copy it. SetOutputMenu stores the pointer and sets it on the window if one exists; OnInitSettings sets it otherwise. Since the menu isn't ours, OnDestroy has to detach it with SetMenu(nullptr), or the window's destruction would take the document's menu along. On NM_RCLICK I track the first pop-up at the cursor, but only when rows are selected and the hit test lands on a row.

Enabling happens in OnInitMenuPopup and skips the system menu. It recurses into sub-pop-ups and uses IsOutputEnabled to gray ids between kFirstOutputCommand and kLastOutputCommand. Nested menus matter because Print is a submenu. A test should build a bar with a nested pop-up and check that it becomes the dialog's menu. It should also check that grayed states change between selecting two rows and one, that a command id produces its request, and that the bar still has its item after DestroyWindow.